The recursive folder walk only guards against symbolic links that point back to their own folder or one above it. Other link cycles, such as siblings linking to each other, rings of folders, or a route out of the tree and back in, make the walk repeat folders without end, so it never finishes. The walk should list each real folder once and always terminate.

Today the walk lists a subfolder unless its name is too long, contains odd characters or "?", is "." or "..", or LeadsBackUp says it points at its own folder or an ancestor. Each deeper level calls GetSubDirectories2016 again with no memory of earlier levels. So a link from a to sibling b and back, or a ring of three folders, is accepted at every level and the paths keep growing. A path-based test cannot catch every shape of cycle. What names a folder is its device and inode. I'll keep one set of those for the whole walk and list a folder that will be entered only the first time the walk meets it. That means the deeper levels should build a nested Walk that shares the set, and not go back through the public entry point.

Hidden folders are never entered except at the drive root, so I skip the check for them. A folder that stat cannot examine counts as already seen, since it could not be entered anyway. This changes behaviour: a sibling link like a/sideways is no longer listed, because /d/ was reached first. The existing test's expectations need updating to match. The header comment should state the new rule. A new test should run the walk over sibling, ring and out-and-back-in cycles inside a forked child with an alarm. A hang then fails the test instead of stalling the whole suite.